The menu-music test only lets the game run for a fixed stretch of wall-clock time. It then looks for half a second of Classic in the first half second of the mix. On a slow machine, such as a sanitizer build, the music can start later than that or be cut short, so the test fails while the game is fine. The check is also loose. It samples sparsely and accepts a 0.95 match, so a skipped or repeated stream buffer goes unnoticed. I want a test that does not depend on machine speed and that proves Classic plays continuously from its first frame.

Today the test starts the game, calls MainLoopPass for 1500 ms of steady_clock time, and then reads the mix once. BestMatch slides the first kRate/2 samples of Classic over offsets below kRate/2 in the mix's front left. It uses only every second sample and keeps the highest normalised correlation. The test wants more than 0.95 for Classic and less than 0.5 for the credits track. Two assumptions are built in: the music begins within half a second, and 1.5 s of real time yields enough mix. Neither holds when the machine is slow. Even when the test passes, one loose window over half a second cannot see a glitch in the stream refills.

I want the stopping point to depend on what the mix holds, not on the clock. The loop keeps pumping MainLoopPass and reads the file again as it grows. It stops once the front left has more than a second of audio after its first loud sample, plus search margin on both sides. A two-minute deadline stays only to end a game whose music never sounds, and its message reports how many bytes were looked at. The mixer completes the header only at the end, so reading a growing file depends on ParseWave accepting a partial header. I should check that. Re-reading on every pass would be wasteful, so I only re-read after the size grows by a tenth of a second's worth of bytes. ReadMix currently builds its buffer through istreambuf_iterator, one byte at a time, which is slow under ThreadSanitizer. It needs to read the file in one piece, and clamp to gcount in case the file is shorter than tellg said.

To find where the track begins, I don't scan the whole mix for the best offset. I take the first sample above a loudness threshold in both the decoded track and the mix. The difference between them is a guess at the track's first frame. I refine the guess by correlating one block just after the loud point over a window of one block either side. If nothing loud has been mixed, or the mix's loud point comes before the track's, there is no valid start, and I return Mix::Frames() as a sentinel. When the guess is near zero, the window's lower bound has to saturate at 0 instead of wrapping.

With the start fixed, I check Classic in consecutive 2048-frame blocks from its loud point, across one second, at every sample. Each block must correlate at 0.99 or more at exactly where the previous block left off. A gap, a repeated buffer or a different track then breaks alignment in the block where it happens. The failure names the time in the track and the mix frame. I stop at the first bad block, because every later block would fail too.

The correlation helper has to bounds-check both the mix and the reference and return 0 when either side is out of range or silent. That matters for the credits check. There I locate the credits track by the same method and expect its correlation over half a second to stay below 0.5. If no credits start is found, the sentinel start pushes the read out of range, Match gives 0, and the check still passes as it should.

The test should assert up front that Classic has more than a second after its first loud sample and that the credits track is longer than a second, so a bad asset fails clearly. The test should pin down three things: the music starts at Classic's first frame, it stays continuous across several refills, and it is not the credits track. None of these should depend on how fast the machine runs.